When a part carries supplemental geometry, its datums (such as a coordinate system) are meant to be read, but a construction sketch placed in the same set is neither a datum nor part of the part's shape. Such a sketch should not be dropped silently or treated as shape: the load report should name it as not read, while the datums stay out of that report. Nothing pins this down yet.

The ProductLoading tests already check that a form feature's geometry is not taken for the part's shape, and they read the loader's report through MessageCapture. There is no case yet for a CONSTRUCTIVE_GEOMETRY_REPRESENTATION that holds both a datum and a sketch. I want one that builds a minimal file: a product whose shape is a GEOMETRIC_SET with one point; a supplemental geometry representation #40 holding an AXIS2_PLACEMENT_3D 'CSYS' and a GEOMETRIC_CURVE_SET 'Sketch.1' wrapping a polyline; and a CONSTRUCTIVE_GEOMETRY_REPRESENTATION_RELATIONSHIP tying #40 to the shape representation #15. The polyline reuses the shape's point #51 and a context point #6, so a shared point must not pull the sketch into the part's shape.

The test should require that Read still returns 0. It should also require that the report holds the text "1 GEOMETRIC_CURVE_SET in CONSTRUCTIVE_GEOMETRY_REPRESENTATION #40 not read (#42)", with the count, the type, the owning representation and the instance id. Last, "AXIS2_PLACEMENT_3D in" must not appear, so the datum counts as read and is not reported. I still need to check that the loader's handling of supplemental geometry writes exactly that text. If it does not, the loader needs work alongside the test, not just the test on its own.